The libcurl-based fetch behaves differently from the socket HTTP client when a page redirects. libcurl follows redirects on its own, so a hop is never checked the way the socket client checks it. A redirect can lead from a remote origin to a local address. `options.totalTimeout` is ignored, and the caller cannot tell whether a fetch failed, was refused or ran out of time. The system-HTTP path should match the socket client: each hop goes to http or https only, reaches local addresses only when the origin allows it, the whole fetch has one time limit, and the caller can get a result code.

Today `FetchWithSystemHttp` turns the URL into a curl URL, initialises libcurl once through a local `CurlGlobalInit`, and sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. Then it runs a single `curl_easy_perform`. For the vendor family it drops bodies with a status of 400 or more. Otherwise it strips line breaks and NULs from the body. Failures only show up as an empty string. No time limit is applied, and nothing decides per hop whether a local address may be reached. The socket client now makes that decision through `FetchOrigin::MayReachLocal`, reports `kHttpRefused` and `kHttpOverTime`, and gives the caller its code through a `result` pointer, so the two paths have drifted apart.

The cause is that libcurl owns the redirect chain. As long as it follows locations internally, I have no point between hops where I can recompute whether the next target may reach a local address. An opensocket-style hook alone does not know which hop it is serving. So I turn following off and run the loop myself, the same way `SendRequest` does. Each hop splits the current URL and builds the curl URL. If either step fails, the redirect went to another scheme, and the fetch ends with `kHttpRefused`. Next I set `rule.mayReachLocal` from the origin and perform the hop. If the status is a 3xx and `CURLINFO_REDIRECT_URL` gives a location, I continue with that location. Otherwise this is the final answer. I check `hop > options.maxRedirects` before each perform, which allows exactly `maxRedirects` redirects, the same bound as the socket client's depth check.

The address rule comes from a shared helper, `ApplyAddressRule` with `CurlAddressRule`. The TLS connection code also needs it, so curl setup moves into a shared `EnsureCurlReady` and the local once-flag goes away. After a perform, a set `rule.refused` wins over whatever curl code came back. The origin is `options.originUrl` when it is given and the first URL otherwise. If `originUrl` does not parse, it falls back to an empty `HttpTarget`, which probably grants no local reach at all.

For the time limit I compute one deadline at the start. Before each hop I pass the time that is left as `CURLOPT_TIMEOUT_MS`. I reset it on every hop because the handle is reused, and I write 0 when there is no deadline so that no limit carries over from a previous hop. If nothing is left before a hop starts, the result is `kHttpOverTime` without performing. A curl time-out counts as over-time only when a deadline exists; otherwise it is a plain failure. Overflow of the body still counts as `kHttpFailed`. The vendor-family 4xx rule and the line-break stripping stay on the final hop only.

The public function gains an optional `int* result`, so the header declaration and any callers that want the code need updating. Inside, a helper writes the code by reference. When the very first URL cannot be split, the code stays at the wrapper's initial `kHttpRefused`. I should decide whether that is the right report or whether `kHttpFailed` fits better.

Tests should pin down these cases:
- A remote origin redirecting to a loopback address yields `kHttpRefused` and an empty body.
- A local origin may redirect to another local address.
- A redirect to a non-http scheme is refused.
- Exactly `maxRedirects` redirects succeed, and one more fails.
- A slow server under `totalTimeout` gives `kHttpOverTime`.
- A vendor-family 404 still returns empty.
- `result` carries `kHttpOk` on a plain success.